The pseudo-terminal run of automatic mode only checks that the power-event and snap-shot areas of the downloaded image match the instrument's memory. It never exercises a memory block that arrives after the program's block time-out. In that case the late answer can land while the repeated download is waiting for another block, and the two might be confused. I want a scenario where one block is answered late. It should show that the saved image still equals the instrument's memory byte for byte, and that the serial log records the time-out exactly once.

The helper RunAutomaticModeOverPty(lostProbes) starts the program against a simulated instrument and can drop the first connect probes with a NoReply fault on "RC,R,". After the run, it reads VQ3500.DAT and compares only two ranges, ImageArea::PowerEvents and ImageArea::SnapShots, against the simulator's memory. It also checks that SerialLog.log contains the completion line. Nothing makes a block answer late, and nothing checks the bytes outside those two areas. So if a late block were written in the wrong place, the test could still pass.

I will add a second parameter, slowBlock, that defaults to 0 so the existing callers stay unchanged. It counts from 1, and 0 means no slow block. When it is positive, I inject SimInstrument::Fault::SlowOnce on "EP,R," with a count of 1. I pass slowBlock - 1 as the last argument, which I take to be a zero-based index of which matching request to delay. I need to confirm that injectFault's parameters really mean count, delay and skip in that order. The 1-based convention with 0 for "off" keeps the default harmless.

I will tighten the image check to full equality between image and memory. A late block misfiled into any area would then show up, not only one in the two ranges. This assumes the download copies the whole memory, which the existing size assertion on image against memory supports. I also want the time-out itself pinned down. I will read the serial log once and count "= timeout =". It must appear exactly once when a block is slow and never otherwise. That way the new test cannot pass simply because the delay was too short to trigger the time-out, and the old tests cannot pass while quietly timing out.

The new test calls RunAutomaticModeOverPty(0, 17) with no lost probes. The comment explains why that block matters: the first snap-shot block is answered after the time-out. The program then repeats the download, and the late answer arrives while it waits for block 0, with block 0's real answer following. The test must prove the program takes neither answer for the other, and the whole-image comparison does that. Whether block 17 is really the first snap-shot block depends on the memory layout and still needs checking against ImageArea. The database checks that follow stay as they are.